The keyboard test helpers describe each soft-keyboard key with a struct called `KeySpec`: its position, art name, code, shift flag and shifted code. That name does not read well in the suites that use it. It may also be too close to, or clash with, another key type elsewhere in the project; that still needs checking. The struct should get a clearer, distinct name, and every test that builds or reads key descriptions should use it. The generated key-map bytes, key layouts and test expectations must stay exactly as they are today.

Today the helper header in `ui_test` defines `KeySpec` with `x`, `y`, `image`, `code`, `shift` and `shiftCode`. `keyRecord` turns one into a 20-byte row: a zero byte, x, y, two zero bytes, an 8-byte image name, the three code bytes, then four zero bytes. `keyMapBytes` packs these rows into a `BinaryTable` with `rowSize` 20. `mainKeys` and `accentKeys` return the fixed key lists. `KeyboardScope` writes both lists out as `/csv/asciikeymap.dat` and `/csv/accentkeymap.dat` and registers up, down and shift-up button art for every key. The only problem is the type's name. Nothing in the layout or the data needs to change.

I'm renaming the struct to `KeyDef` outright, and every signature and loop variable that mentions it changes too. Other approaches are possible: always qualify it as `ui_test::KeySpec`, or add an alias and keep the old name. Either one leaves two names for the same thing, and that is the confusion I want to remove. The struct is only a test fixture, so a clean rename is cheap. The field names stay as they are, so the brace initialisers in `mainKeys` and `accentKeys` compile unchanged.

Other code has to follow. The soft-keyboard test that walks `mainKeys()` holds the list in a local named `specs`. I'll change it to `KeyDef` and rename the local to `defs`, so the old word doesn't linger. The damaged-key-map test builds an `endless` vector from `mainKeys()` and needs the new type as well. I should search the whole test tree for any other `KeySpec` users, because a missed one will only show up as a compile error. No new test is needed. The existing keyboard tests already check positions, ids, resource names and the exact byte layout through `keyMapBytes`, so if they compile and pass unchanged, the rename has not altered behaviour.